The reading test for a late printer answer delays it 400 ms against a 500 ms wait. That leaves only a thin margin, so a slow or busy machine could fail it for no real reason. It should still prove that a late answer is read, without depending on tight timing.

The kReadings case AnswerAfter400msIsStillRead makes the emulated printer answer after 400 ms. It expects kAllClear and a successful reading. The answer wait is 500 ms, so only about 100 ms separates the answer from the deadline. Scheduling jitter, a loaded test runner or sanitizer slowdowns could push the answer past the deadline. The test would then fail even though the reading code is correct. Moving the delay toward the deadline would be worse. Dropping it to near zero would no longer show that the code actually waits.

I'll set answerDelayMs to 250, halfway through the wait, so there is wide margin on both sides. I'll rename the case to AnswerHalfwayThroughTheWaitIsStillRead so the name says what it means and does not go stale if the number changes. A short comment will tie 250 to the 500 ms wait. The expectations stay the same: all labels clear and the reading succeeds. That pins down that an answer arriving well after the wait begins is still accepted.